When the mail server refuses a login step, the user only sees our generic message, such as "Invalid password". The server's own reply, which says whether the password was wrong, the mailbox is locked, or the account is disabled, is thrown away. That reply should reach the user's notes, without ever exposing the password itself.

LoginStep sends a command through session_.Command and checks the Reply. If the reply is not kAccepted, it shows either "Transmission error occurred." or the caller's refused text. Nothing the server actually said survives past this point. For a refusal, the user cannot tell a wrong password from a locked mailbox. I'll add a note only when the reply is kRefused; a lost connection has no server words worth quoting. The note carries session_.LastReply(), capped at a fixed length so a chatty or hostile server can't flood the notes. The command is sent with its argument, e.g. "PASS secret", so I keep only the text up to the first space. If there is no space, find returns npos and substr keeps the whole command, which is fine.

The test's FakeServer script for the refused login should then require the note body to contain "The mail server refused PASS: -ERR [AUTH] wrong password". It should still contain "Invalid password" and must never contain "secret". There should be exactly one note. Panel3 should show "wrong password". I still need to check how Note and ShowMessage interact and where Panel3's text comes from.